Game_State handles ownership by hand, and the pieces do not agree on who makes and frees what. The board, the open book and the session list are raw pointers. The session list is a hand-grown array that also carries diary scratch fields. Release code has to remember to free the book's contents and then delete the book. Tests and the game screen each assemble a game's starting state in their own way. What I want is for a game's state to own what it holds, and for there to be one shared way to put a game at its start: a clear board and no finished sessions. That cuts leak and double-free risk and stops setup from drifting between callers.

Today Release in this file tests three raw pointers and the screen's owner to decide whether anything is held. It resets Screen, calls Area_Destroy, calls HS_Book_Free before deleting Open_Book, and deletes Sessions. Session_List is a struct with capacity, count, a new[]-ed records array grown by memcpy, a reserve function that uses nothrow new, an append that grows by 10 and silently drops the record when growth fails, and diary header and row buffers packed in beside the records. Every owner has to get this teardown order and these pairings exactly right.

The plan is to make Area and Open_Book unique_ptrs and make Session_List an alias for a std::vector of Session_Record. That lets Session_List_Reserve, Append, Release and its destructor go away completely, along with the <new> include. Release becomes a reset of each member plus Sessions.clear(). Two things stay put in Release. The screen still resets first, because its objects watch the board, and the comment should say so. The "held" check still decides whether Game_Close logs "Close Game". Sessions drops out of that check, since an empty vector is not a held resource. I'm adding Game_Prepare (Area_Create plus clearing sessions) so Game_Layout and the tests build the same starting state.

Ripple effects: the unique_ptrs keep the default deleter for Build_Area and HS_Book, in place of Area_Destroy and HS_Book_Free. The Game_State constructor and destructor move out of line so those types can stay incomplete in the header. Callers that used Sessions->count or records need updating, and the diary's header and row buffers need a new home, probably in the diary screen. Tests should pin down three things: that Game_Close can be called repeatedly and logs only when something was held, that Game_Prepare leaves an empty session list and a fresh board, and that a second Game_Prepare on the same state clears sessions left from before.